Some recently touched Qt UI code doesn't match the project's formatting style. In the save-file dialog, the suffix-extracting lambda has a return statement that runs past the column limit. Elsewhere, includes are out of alphabetical order. Bring these spots in line with the formatter's output so the formatting check passes and later diffs stay clean.

In QtUiServices::ChooseFileToSave, the suffixOf lambda finds "*." in a name filter such as "PNG Image (*.png)". It returns an empty string when the pattern is missing; otherwise it returns the text after it, cut at the first ')' and then at the first space. That whole ternary sits on one long line that runs past the column limit the formatter enforces. I'll break it after the empty-string branch and align the colon under the question mark, which is what the formatter would produce. Logic stays identical, so defaultSuffix and the filterSelected handling behave exactly as before.

The same pass touches the recent-files window. There I'll sort the QMenu and QToolButton includes into alphabetical position and rewrap the addAction call. I'll also drop const from the local statistics string in EntryText, probably so the early return can move from it. These are whitespace or near-whitespace changes, so no behavioural test is needed. Running the formatter check should pass cleanly afterwards.